The port description is multi-line and also carries the by-id name, so it does not fit narrow places such as a combo box entry or a status line. We need a one-line form of a COM port's identity, for example "/dev/ttyUSB0 - FT232R USB UART, FTDI, S/N A1B2C3", that leaves out the by-id name. It must still say "not present" for a missing device and give an empty string for a number that maps to no device.

ComPortDescription calls GetComPortInfo and returns "" when that call fails, and "<device>: not present" when the device is absent. Otherwise it starts with the device path and builds a USB string inline: product and manufacturer joined by ", ", then ", S/N <serial>" or "S/N <serial>". That string goes on its own line, and the other name of the device (the by-id link or its target) follows. A narrow widget needs one line without the by-id part, so I am adding ComPortSummary next to it and declaring it in the header under the description.

I do not want to copy the USB-text loop, because the two forms would then drift apart. I am moving it into a file-local helper in an anonymous namespace that both functions call, so ComPortDescription's output stays exactly the same. The summary keeps the same failure and not-present results. When there is no USB text, for example on a built-in serial port, it returns just the device path; otherwise it returns "<device> - <usb>". Tests should cover a full FTDI-like device, a device with only a serial number (to check the "S/N" prefix with no leading comma), a non-USB port, a missing device, and an unmapped number. They should also check that the description's text does not change.